The host simulator's file transfer handling (the store and fetch requests a client opens with a file frame) still works through the library's shared file-message global. It reads incoming frames from it, builds outgoing frames in it, and parses its length field with library helpers. That ties the tool to library internals the tool should not depend on. It also leaves the frame last read in state that any other code can overwrite. I want file handling to read and write its frames only through the client connection, with no shared global state. What goes over the wire and what gets logged must stay exactly the same.

Today HandleFile, Refuse, ReceiveFile and SendFile all go through g_fileMesg. An incoming frame lands in it through ClientLink::ReadFileFrame. Its type is read from mesg_type, and its length comes from a local BodyLength that runs FieldToInt over the four-digit len field. Outgoing frames are built by a local SetFrame, which sets stx to kFileStx, sets the type, copies the body into buf unless the body already is buf, and writes the length with WriteZeroFilled. A parameterless WriteFileFrame then sends whatever the global holds. SendFile even reads file blocks straight into g_fileMesg.buf and passes that same buffer back to SetFrame, which is why SetFrame has the aliasing check. That is why this file pulls in core/numtext.h and net/file_transfer.h.

The rest of the tool is already moving off library internals. ClientLink keeps the last Packet in its own buffer, the host code takes a session object, and plat:: calls become os:: calls. Frame constants such as kFileStart and kPacketStart come from the tool's own wire.h. So ClientLink now owns the file frame too. It keeps the type, body and length of the last one read, exposes them as FileType, FileBody and FileLength, and WriteFileFrame takes the type, the body pointer and the count directly. This file only has to switch to those. Once it does, SetFrame, BodyLength, the cstring include and the library headers all go, and wire.h replaces them.

I could keep a small frame-building helper here that fills some local struct and hands it over. That would only copy the old global's layout into another place, and ClientLink still needs to know the framing to read frames. Putting both directions of the framing in ClientLink keeps the 06, type, four digits and body layout in one spot. It also gives every write an explicit type and body at the call site, so Refuse, the '4' end frames and the '2' data frames each become a single call.

SendFile still needs somewhere to read blocks into, now that the global buffer is gone. A local char array of kFileBodySize is enough. Reads are capped at kFileBodySize as before, so a frame never carries more than the header says a body may hold, and no aliasing case is left. The end frames pass nullptr with a count of 0. WriteFileFrame has to accept that without touching the pointer. Its header comment says bodies run from 0 to 1024, so I should confirm it rejects or bounds anything outside that. That matters because refusal reasons built from std::to_string totals are passed through it as frame bodies.

In ReceiveFile, the request string, the unexpected-type check and the bytes handed to os::WriteBytes must all read the frame just returned by ReadFileFrame. Since the state now lives on the link and is refreshed on each read, that holds. The behaviour on failure stays as it is: the temporary file is closed and removed, and the message says any earlier file is unchanged. Each log line keeps its wording, only now it reads the type from the link.

Tests should pin down the wire bytes rather than the internals. A store of several data frames should leave the file on disk and produce a '4' reply with a zero length field. A store cut off midway, or interrupted by a frame of another type, should leave any earlier file untouched and log that type. A fetch of a file larger than one block should come back as full-size '2' frames followed by a short one and then the '4' end frame. An empty file should yield only the '4' frame. A refused request should answer with a '3' frame whose body is the reason text.